The cache's background deleter has two problems. First, taking a reused path back off the deletion queue requires walking the whole queue. Second, while a deleter is in the middle of deleting a path, a caller who reuses that path can have the newly made file deleted. The wanted outcome is a queue that finds a path's queued copies quickly and deletes files in batches without holding the queue's mutex. Once a path is taken back, no file made there afterwards may be deleted. Shutdown and test clean-up must fully empty the queue.

Today the cache section's destructor clears unlink_list directly, and cache_table_clear locks unlink_lock, clears the list and zeroes unlink_count by hand. The fuzzer does the same. The deleter's unlink is a plain system call that tests cannot intercept. I am giving the queue an index from path to its queued copies, a set of paths the deleter has taken off the queue, the path it is deleting now, and an unlink_done condition. Once that state exists, clearing only the list would leave the index holding views into freed strings. So the destructor, cache_table_clear and the fuzzer have to go through one routine, unlink_list_clear, which also clears the index and the count under the lock. I initialise unlink_done in the constructor next to the other conditions.

I add unlink to cache_sys as the deleter's deletion. A test can then record which paths get deleted, and in what order, without touching real files. The tests should pin down a few things. A zap takes only the oldest copy of its path. Paths that are not queued, or that differ only in case, are left alone. After a zap, the remaining paths are deleted in queue order.